When expanded, the tarnel's content stays pinned to the left edge and never follows its own resizes, so it can sit off-centre inside the outline. The content should stay centred and re-laid out when it resizes. Separately, the clock and the breathing dot repaint small areas very often, so the outline path should not be rebuilt on every paint.

Right now layoutContent stretches the collapsed pill to the tarnel's size and moves expanded_content_ to 0,0. It only runs from resizeEvent. That means a resize of the content alone is never noticed, and the content is never centred. I'll move it to (width() − its width)/2 horizontally and keep y at 0. The content must keep its full size while the outline animates, so that it doesn't reflow. I can't run layoutContent only from the tarnel's own resize. Instead I'll install an event filter on expanded_content_ and re-run layoutContent on its QEvent::Resize. The filter then passes the event on to QWidget::eventFilter, so nothing else changes.

paintEvent currently calls shape_.value().path(bounds) on every paint. I'll cache the path in outline_ and keep the bounds and NotchShape it was built from. It is rebuilt only when either of those differs, so while the shape animates it still changes each frame. This relies on NotchShape having operator!=, which I still need to check. A test should check centring after the content's width changes, and that the filled outline matches the uncached one.